Pressing Enter while the bank combo box has keyboard focus should load the bank, the same as clicking the confirm button. Today this only works when the key is sent straight to the box's line edit, so a learner working by keyboard alone may get nothing.

At present `eventFilter` only catches a plain Return or Enter press (keypad allowed) when the watched object is `ComboBox1->lineEdit()`, and the filter is installed only on that line edit. When the focus sits on the editable box itself, the key press first goes to `ComboBox1`, and the box passes it on to its line edit. The existing comment says the filter exists to take the key before the box sees it, because otherwise the line edit and the box would each report it. So the key has to be caught at whichever of the two objects it reaches first.

I'll install the filter on `ComboBox1` as well and accept key presses watched on either object. A press caught at the box should be handled there, so it probably never gets forwarded to the line edit and cannot be counted twice. Whether that holds depends on what the rest of the filter does after a match, which still needs a look. A test sending the key to the line edit directly still hits the same branch. The tests should send keys to `QApplication::focusWidget()` after focusing the box, assert that the focus widget is the box, and check that `clicked` fires exactly once.